In the PDF report, the pack figures are the tallest ones, and they can end up split across a page break. A figure's caption lands on one page and the last groups it plots land on the next. Each of these figures, which show up to eight groups and are captioned "Groups N to M", should print whole on a single page so the report reads properly when printed on A4.

The report test already renders the PDF and checks through pdfInfo that the page size is A4. Nothing yet checks how figures sit on the pages. I need to fix the layout so the pack figures stay whole, and the test has to pin that down. The pack figures come in chunks of eight groups, captioned "Groups %1 to %2". The number of groups is packCells divided by the value passed after "--parallel" in the options, and zero when packCells is zero. The last chunk is capped at the total number of groups.

I can't measure figure heights from the PDF, so I'll use a proxy. I read the page count from the "Pages:" line of the pdfinfo output, extract each page's text separately with pdftotext -f/-l, and then require that each caption and the label of that chunk's last group ("group N") appear on the same page. The group regex needs a negative lookahead for digits so that "group 1" doesn't match "group 10". The caption must also be found at all, so a missing figure fails the check instead of passing vacuously. The layout fix itself, probably keeping each figure together or shrinking it to fit the page, still needs a look in the report generator.